The licence is not stated in the source files, so anyone who copies one file out of the project loses track of it. Every file should say it is under MIT. The number tests have a second problem. Their row names are in English while the rest of the test code names things in Italian. The long rows are wrapped by the formatter, which makes the tables hard to scan. Two reading cases also have no row: a 16-digit integer, and a sign directly followed by the decimal point. The tables should be easy to read, consistently named and cover these two cases.

Today the test file starts straight with its includes and carries no licence line. The same holds for the other sources I am touching, such as the benchmarks, the check helpers and the systems used by the timings. I am putting a single SPDX MIT identifier at the very top of each file, above any existing descriptive comment, so that tools can find it on the first line.

Each of the three data tables, for testoInNumero, numeroInTesto and arrotonda, is a run of QTest::newRow calls with English names. Elsewhere I am renaming leftovers like buf to memoria so that names read in Italian. The data rows are part of that vocabulary, because they are what a failing run prints, so I am translating them too. I write accents as an apostrophe, as in piu' and e', so the row names stay plain ASCII and print the same in any terminal. The names only have to be unique within one data function. "il double piu' grande" appears in both testoInNumero_data and numeroInTesto_data, and that is fine.

The layout is the other half. The formatter breaks the longest rows, such as the largest double, the long fraction and the two "rounded again" cases, onto a second line. That makes each table a ragged list rather than a grid. I could leave the formatter in charge and accept the wrapping, or split the long literals into local constants. Constants would move the values away from their names, which defeats the point of a table. So I am wrapping each table in clang-format off and on, and aligning the name, input and expected columns by hand. The cost is that future edits must keep the alignment themselves. For a table that rarely changes, that seems acceptable.

One consequence is the comment in the rounding table. It explains that far from zero the quotient by the step misses its whole number by a unit, and that a second rounding used to move the last digit. Inside the aligned block it would split the grid. I am moving it above the block and rewording it to say it concerns the last two rows. Those two rows keep their exact values, 643845800807.92737 and -680376502894.82837, with their expected texts unchanged.

Only two rows add new coverage, both in the reading table. The first is "16 cifre intere", where 1234567890123456 must read as exactly 1234567890123456.0. That integer is below 2^53, so it is exactly representable. This pins down that a reader accumulating digits does not lose the last one when there is no fraction, next to the existing 15- and 16-digit fractional rows. The second is "segno e punto in testa", where "-.5" must give -0.5. It combines two existing rows, "segno da solo" and "punto in testa". A parser that handles each alone could still drop the sign, or refuse the point after a sign, so the combination deserves its own row. All other expected values stay as they are. Only names and spacing change there.

What the tests should still show is that every existing case keeps its input and expectation under its new name, and that the two new rows hold. I will also check that the data tables still compile, since every row has to supply a value for each declared column. I will check that clang-format leaves the guarded blocks alone and still formats the rest of the file.